Every person that gets a voice seems to load the persons' sound script (data/person/sounds.ini) and register its sounds in the sound library. Sounds therefore pile up as persons are created across a level. The sounds also stay behind when persons leave the map. The script should be loaded once, by the first person that needs it, and shared by every later person. It should be freed when the last person using it leaves. Then library memory stays bounded and levels do not leak sounds.

The test I want to pin this down with creates a "Worker" through the worker list. For a sounds.ini with two sections, "Worker" and "WorkerGather", it expects sndLibrarySize to grow by exactly two. A "Warrior" created next must not grow the library again. From that I infer that persons today probably load the script per person, or at least never release it. That loading path still needs a look to confirm how it is wired.

My approach is a reference-counted share of the script. The first person to speak with it loads it and bumps the count. Each later person only bumps the count. Removing a person drops the count, and at zero the script's sounds are unloaded from the library. I prefer this over loading the script at level start and freeing it at EndLevel. That would keep sounds resident on maps with no persons, and it would not match the lifetime that the persons themselves define. The release has to happen wherever a person is actually destroyed. Map::Remove probably defers that to the next frame, which is why the test advances one tick after each removal. Game::EndLevel must also leave the count consistent so the next level starts clean.

The test runs the sound system in manual output without a thread so it is deterministic. It pins four states. The count grows by two after the first person and is unchanged after the second. It is still unchanged when only one person is gone. It is back to the baseline after both are gone. Cleanup ends the level before sndDone so nothing unloads after shutdown.